krylov_path_action accepts settings that GraphKrylovChernoff::make refuses. A tol that is not finite and positive, or a Lanczos path with m_max of 0, goes straight to the path code instead of being refused up front. mass_lumped_evolve checks only tol. All three entry points should refuse the same bad settings, with the same DomainViolation, before doing any work.

Today the settings check lives inside GraphKrylovChernoff::make. It refuses a non-finite or non-positive tol and a Lanczos path with m_max == 0. krylov_path_action skips both checks and only refuses non-finite src values. mass_lumped_evolve repeats the tol check by hand but never looks at m_max. So a direct caller can reach the Lanczos code with no basis vector. Copying the checks into each caller would only let them drift apart again. I'll pull the two tests into a free function declared next to krylov_path_action, taking the path and tol and returning Status. make and krylov_path_action then call it first, and mass_lumped_evolve calls it where its hand-written tol check was. In krylov_path_action it runs before the non-finite src scan, so bad settings win over a bad src. I'll update the doc comment to say so.

The messages still say "GraphKrylovChernoff:" even on the free path; that's acceptable for now. Tests should show that krylov_path_action and mass_lumped_evolve return DomainViolation for NaN, Inf, 0 and negative tol, and for Lanczos with m_max 0. They should also check that dst is left untouched. An Arnoldi-style or non-Lanczos path with m_max 0 should still pass the check.